When the reader is already running and someone starts it again without naming a novel, the new program refuses with an error message box titled "错误" that the user has to dismiss. The wanted behaviour is simpler: no message at all. The running reader should come to the front, restoring itself if it is minimised, and the second program should quietly end with exit code 0.

Today a second start with no novel argument finds the first instance through the window handle kept in the config file and shows a refusal box. The current test presses Return in that "错误" window and only then sees the process end. That dialog adds a step for the user and says nothing useful. What the user actually wants is to see the reader that is already running. So the second program should ask the running instance to come forward and then exit with 0. The first instance handles the request by de-iconising and raising its window. It must leave the config's window handle alone and create no settings file for the novel.

I am changing the single-instance path in the startup code. The handoff to the running instance probably reuses the same channel the first instance already listens on, but that still needs checking. In the test I minimise the window with Iconize(true) after the second program is launched. Then I wait until both `ended` and `!window.IsIconized()` hold, which proves the window really came back. The test still checks exit code 0, the unchanged handle, and that no settings file exists.